vorn1 now keeps a page cache under $XDG_CACHE_HOME/orvane, or under ~/.cache/orvane when that variable is unset. The reliability tests run vorn1 as a child process, so each run would read and write the developer's real cache and pick up state from other tests and earlier runs. Each test should use its own cache, shared only by that test's runs.

run_vorn1 forks, redirects stdout and stderr to temp files, may lower RLIMIT_NOFILE, applies options.env, and may drop to nobody. It never sets XDG_CACHE_HOME, so the child inherits the parent's value or falls back to HOME. Since -command and -check now remember pages that stayed the same, a test could pass or fail depending on what is already in that cache. The other runner, run_program, is getting the same treatment from a shared test_cache_home() helper, so I use that helper here too.

I call test_cache_home() before the fork so the string already exists in the child. In the child I set XDG_CACHE_HOME after the rlimit step but before the options.env loop, so a test can still name its own cache. Tests that cover the cache should check that repeated runs within one test share it, and that runs in different tests do not.